Failures on the instrument links reach the console window as thrown errors, caught once around every handler. Serial poll alone hands back an error string of its own. The link layer now reports each outcome as a value, and the window has to follow it. When a failure has to be told, the user should see it once and the command should stop there. In particular, it must not go on to step the open command file, and the response box must not be overwritten. A failure that the window's own protocols keep quiet should not stop the command.

Today CConsoleDlg leans on exceptions. RunHandler catches CLinkError and shows its text, and catches std::exception and shows what() decoded from the local 8-bit encoding. ConnectLinks, SendCommand and ReadResponse pass on the integers from m_links and m_sender. ShowReply returns nothing and gives up quietly when ConnectLinks gives 0. OnSerialPoll takes a QString out of m_links.SerialPoll and shows it if it is not empty. So any link error unwinds the whole handler, and there are two separate ways for a message to reach the user.

The dispatch and sender now return a result value instead of throwing. It has a truth value for success, ToTell() for a failure that nobody has reported yet, and Text(). CLinkDispatch::ConnectLinks returns the first told failure at once. Otherwise it keeps the first quiet one. SerialPoll returns the source's result, or a default result when there is no source. Nothing of ours throws any more, so I drop the CLinkError catch. I keep the std::exception catch for what the system itself throws, such as running out of memory, so that ends the command and not the program. Every handler still runs through RunHandler, and I reword the header comment to say what it does now.

I could let each call site test ToTell() and call ShowMessage itself. I would rather have one Report that shows only what is still to be told, so a message never appears twice. The int-returning wrappers stay for the callers that expect them. ConnectLinks and SendCommand report and return 1 or 0. ReadResponse returns 0 only for a told failure. A failed read on the window's own protocols leaves the text empty, and that is not a failure of the command. For the batch I add SendBatchLine, which returns -1 when the failure was told. Its caller, probably the command file stepping, then knows to end the command instead of treating it as a plain unsent line; that caller still needs a look.

ShowReply needs the result itself, not a flattened int. I split Connect out of ConnectLinks so ShowReply can tell a quiet failure from a told one. If the links do not come up and nothing is to be told, the command goes on without a reply, and ShowReply returns true. Otherwise it reports and returns false. The remembered VISA resource is still recorded only on success. If the read ends with a told failure, I report it and return false before the response box is written. The box keeps its old text, and the notes stay queued for the next reply. m_lastReply has already been cleared by then, which I should keep in mind. OnSend now returns early when ShowReply fails, instead of stepping the command file. OnStatus and ShowResponse discard the bool explicitly. OnSerialPoll reports the poll result through Report, which drops the error-string plumbing.

The link tests move from integer comparisons to Ok(), and the Tallix-style poll test reads Text() from the result. I need to check that every other caller of these dispatch and sender methods is updated as well.

A test of the dialog should pin down four things. A told read failure after a send shows one message, leaves the response box unchanged, and does not advance the command file. A quiet connect failure lets the send path continue. A failed serial poll shows its text once and shows no status byte. A batch line whose send fails with something to tell returns -1, while a quiet failure returns 0.